When the helper goes unscheduled for several seconds behind a slow server, stream B loses audio once the stall outlasts what each monitor is set to hold. Busy machines do stall this long. The monitors should ride out stalls of several seconds without losing anything.

Today monitorRoomSeconds is 4. While the reader is unscheduled, the servers keep what arrives only up to a monitor's room. Past that, PipeWire skips to its latest fragment, PulseAudio refuses what comes, and libpulse drops what no longer fits. A 2.5-s stall behind a slow server can grow to 5.75 s before the helper reads again, because what was sent during the stall arrives all at once and the helper only gets to it a while later. Four seconds does not cover that.

Both servers allow a stream 4 MiB, which is 10.9 s at 48 kHz. Setting the room to 10 seconds keeps it just under that cap instead of asking for more than a server grants. The comment above the constant should record the observed stall and the cap. I could instead tune backlogWaitMs or firstFramesWaitMs, but those govern other waits and not how much is kept. The slow-server test should stall the helper for 5 seconds rather than 2.5, and it should still assert that B loses less than lossBarMs and keeps capturing.